The test support code for the timer store carries helpers that the trimmed fault tests no longer need. SmallDisk can empty itself and StoreLock can let go a second after being asked, but once the store-fault tests drop the duplicate and delete cases and stop keeping one disk for the whole run, nothing is likely to call either. The check for whether the store is locked is also exposed to every test, though it probably serves only the lock helper. The support code should offer only what the tests use, so that it stays small and clear.

Today the helper source defines SmallDisk::empty, which walks the temporary directory and removes every file and subdirectory, including hidden ones. It also defines StoreLock::releaseSoon, which writes a one-second shell sleep and then a COMMIT to the holder process. Both are declared in the header next to a free function, storeIsLocked. That function opens the store read-only without a busy timeout and reports whether a plain read of sqlite_master comes back with SQLITE_BUSY or SQLITE_LOCKED. The store-fault tests are being narrowed to the Add and Drag changes and no longer hold a shared SmallDisk, so empty and releaseSoon probably lose their last callers. I still need to search the project to confirm that before deleting them.

I am removing both helpers and their declarations outright rather than keeping them around unused. For storeIsLocked, the inside of this file still needs it: StoreLock::release waits until it returns false after sending COMMIT. So I keep the body exactly as it is but move it into the anonymous namespace beside waitFor and take it out of the header. Its current definition comes after release in the file, so moving it up also means it is defined before release uses it, which matters now that the header no longer declares it. Its comment goes with it.

Anything else that still includes the header and calls storeIsLocked, empty or releaseSoon would stop compiling, so the build across all the tests is the real check. There is no new behaviour to pin down with a test. The lock tests that go through release should still pass unchanged, since the lock check itself does not change.